The panel's fifteen texts, thirteen instruction lines plus the row and column count labels, each with its position and size, are written out by hand in several places. The form has them. The label and font tests carry their own copies of some lines, plus English forms. The benchmark keeps its own positions and captions. When a line is re-broken or a label is moved, the copies drift apart and the tests end up checking text the game no longer shows. I want one definition of these texts and places that the form, tests and benchmark all read.

Today the form builds its panel from a local table of LabelPlace entries. Each entry holds a pointer to the TForm1 member it fills, then Left, Top, Width and Height, then a caption wrapped in KELVARO_TEXT with the "Kelvaro" context. The constructor walks that table and assigns this->*place.Field from MakeLabel. The same captions appear again, typed by hand, in other places. The control tests use a few of them at fixed widths. The font tests use single lines. The system-colour test uses the first line at 8, 16, 119, 13. The benchmark has its own Instructions array of left, top and caption. None of these copies is tied to the form's table, so a re-broken line changes one place and leaves the rest stale.

I'm lifting the positions, sizes and captions into a shared PanelLabel table, PanelLabels, that all of these can include. The member pointers can't go into that table. The benchmark builds plain QLabels on a baseline form and has nothing to do with TForm1. A table that names TForm1::Label3 and the rest would pull the form class into code that should only need texts and coordinates. So the form keeps a parallel array, PanelLabelFields, listing the member each entry becomes, in the same order. The constructor loops over the indices and pairs PanelLabelFields[i] with PanelLabels[i]. MakeLabel changes to take a const PanelLabel&. This file needs cstddef for std::size_t and iterator for std::size.

Another option is to keep the struct with Field and have the benchmark ignore that field. That still forces the shared header to know TForm1, so I prefer the split. The cost is that the two arrays must stay in step. A static_assert that std::size(PanelLabelFields) equals std::size(PanelLabels) catches a missing or extra entry. It does not catch a wrong order. The order is not simply numeric: Label15 sits between Label11 and Label12, and Label1 and Label2 come last. I copy the member order exactly from the current table, and the comment on the field array says it follows PanelLabels in order.

The translator comment and the KELVARO_TEXT markers need to go with the captions into the shared table, so that extraction still finds the texts under the same context. I'll check that the translation tooling scans that header. The line-breaking note for translators, about fitting the width of the longest Japanese line, should stay beside the first entry.

The other users change with this. The benchmark drops its Instructions array and iterates PanelLabels. The control-size test builds one case per panel label at that label's own Width and Height, plus the two larger-face cases it already has. The Tahoma glyph test appends every caption instead of one. The proportional-face test and the parent-font test refer to PanelLabels[4] and PanelLabels[0] rather than literal strings, and so does the system-colour test. The window test's English expectations should come from the English translation file instead of a hand-typed column. It still needs its own copy of the member list, with the same size check.

What the tests should pin down: every panel caption, in whatever language is loaded, fits its label without clipping at the size the layout gives it. Every Japanese glyph in those captions comes from a font that has it. Each label the form creates carries the caption and place from the shared table. A text with no English form should fail visibly, not pass silently.